Force files (a single force curve, or a force volume) are now read, but the output plan still only knows about pictures, heights, 16-bit PNGs, the JSON record and figures. A single curve has no image to picture, and a force volume's adhesion, largest-force and modulus maps have nowhere to go. The plan should list a force file's curves as a CSV, a volume's maps as TIFFs (the modulus map only when modulus is asked for), and a single curve's plot as its one figure. Folder runs must also skip the new CSV outputs rather than read them back as input.

Today plan_outputs takes a base name, the settings and an image count. It adds picture_count pictures, then heights and gray16 outputs per image, then the record, then one figure per picture for each figure format. OutputKind has five kinds, and output_kind_name, suffix and is_tiff_output each switch over all of them. A force file fits none of this. A single curve reaches the plan with zero images, so there would be no picture, no figure, and nothing for its curve data. A volume would get its height image's outputs but nothing for its maps.

I will add four kinds at the end of the enum: curves, adhesion, max_force and modulus. Putting them last leaves the existing kinds in their positions. Their names are "curves", "adhesion", "max-force" and "modulus". Their suffixes are ".curves.csv", ".adhesion.TIF", ".max-force.TIF" and ".modulus.TIF". The maps use the upper-case ".TIF" like the heights output, so a later folder run will not read them back as scans, and is_tiff_output reports them as TIFFs. The curves CSV is not a TIFF.

Rather than infer force handling from the image count, I will give plan_outputs a ForceOutputs argument with the values none, curve and volume. It defaults to none, so existing callers are unchanged. For a curve, pictures is forced to 0 and figures to 1, because the single figure is the plot. For a volume, pictures and figures follow picture_count as before, and the maps come after the image outputs. The modulus map is planned only when settings.modulus is set. The writer also skips that map when the analysis has no modulus, so the two conditions should agree. Claim order becomes pictures, heights, gray16, curves, the maps, the record, then the figures. The header comment needs to say so.

is_own_output already catches every map because it matches ".TIF" anywhere in the name. It needs ".curves.csv" added as another substring, so that numbered names and their temporaries are caught as well. The writer and the up-to-date check are separate work. The up-to-date check should probably also treat an existing curves output as proof of an earlier run, since a curve has no picture.

A test should pin down the exact name lists. For a curve with zero images, json set and figure formats png and svg, the list should be "f.001.curves.csv", "f.001.json", "f.001.figure.png", "f.001.figure.svg". For a volume with one image and heights and modulus set, it should be the picture, heights, curves, adhesion, max-force and modulus outputs, then the record and both figures. The test should also check is_own_output on a curves name and the "max-force" kind name.